The shipped-level tests carry more structure than they need. A separate Level wrapper class sits beside the parameterised fixture, and every check reaches through level() or level().data() to get at the board. That makes the tests harder to read than the rules they state. Two of the layer checks are also split into several near-duplicate assertions. When one fails, the failure prints only bare coordinates and does not say what rule was broken. I want these tests flatter, with the board-reading rules stated once beside the fixture, and with failure messages that name the rule. The checks themselves should stay the same.

At present a Level class wraps the parsed KTPlist. It gives layerString, a bounds-checked at(), and the predicates isCell, isEmitter, hasCrate and isLocked. LevelFileTest holds this class in a std::optional<Level>, fills it in SetUp, and exposes it through level(). So every test body reads level().at(...), level().isCell(...) or level().data()["probs"]. Nothing else in the file seems to use Level. It exists only to serve this one fixture, and the indirection adds noise without adding meaning.

I will fold the helpers into the fixture itself. The fixture will hold a kt::KTPlist level_ directly, assigned from the read data after the ASSERT_TRUE in SetUp. The helpers become protected members, so TEST_P bodies can call at(), isCell() and the rest unqualified, and can index level_["id"] and level_["probs"] directly. I will keep the optional out. ASSERT_TRUE in SetUp already stops the test before any body runs on a missing file, and a default-constructed KTPlist is a fine placeholder, assuming KTPlist is default-constructible and copy-assignable. I will confirm that when I build. The reading rules stay exactly as they are. Coordinates outside kColumns by kRows give '0', as does an index past the end of a layer, and a lock counts only when its character is '1'. I will write those rules in a short comment above the fixture, so the reader knows how layers are read without digging into at().

While I'm here, I will tighten the layout test. On a cell, two checks currently forbid a crate together with a preplaced ball and a crate together with a lock. I can merge them into one assertion, hasCrate && (ball != '0' || isLocked), with a message saying a crate holds no ball and takes no lock. That keeps the same condition, since isLocked is exactly at("locks") == '1'. Off a cell, three separate EXPECT_EQs against '0' become one comparison of a three-character string built from locks, crates and preplaced_balls against "000". The message says a lock, crate or ball is off the board. The failure output then shows which of the three is set, by its position in the string, and names the rule, instead of printing only coordinates.

The fill check and the colour and goal check change only in how they call the helpers. The emitter feeding rule stays the same: straight down only from an emitter, diagonal from filled, open cells. So do the locked-cell exemption, the edge rule for tokens and gems, and the hasGoal computation. A few assertions fit on one line once the level() prefix is gone.

There are edge cases to keep in mind. feeds() rejects x-1, x+1 and y-1 outside the board itself before it calls the helpers, so at() never sees a negative coordinate from it. isCell(x, y+1) on the bottom row must still return false through the bounds check, or the edge rule for tokens would silently pass.

For verification, I expect the parameterised suite to report the same pass or fail results over every shipped level, including the challenge level, as before. The only observable difference should be the wording of failure messages. If I want to be sure the merged assertions still catch what the old ones did, a quick temporary edit of one level's crate or lock layer should make the layout test fail, with the new messages.